In generated dialogs, pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next control. Windows dialogs move focus on Tab. Users who tab through a form get stuck in these boxes, so Tab should leave them as it does anywhere else.

MakeWidget maps each ControlKind to a Qt widget. For MultiLineText it returns a bare QPlainTextEdit built from the caption. QPlainTextEdit's default treats Tab as text to insert, so keyboard focus never moves past it. Single-line QLineEdit and the other controls already pass focus on Tab. Only the multi-line case breaks the tab order. Qt has a per-widget switch for exactly this, setTabChangesFocus. So I build the widget in that case, turn the switch on and return it. I prefer this to filtering key events on the form, because it stays local to the one control kind. Users can then no longer type a literal tab into these boxes, which matches the Windows behaviour we mimic.

The form tests are moving to a shared sample form, probably so widget-level tests can reuse it. A test should build a form holding a multi-line box and check that tabChangesFocus() is true on the widget, or that Tab moves focus to the next control.